The screenshot tool for docs/screenshots shows too little of the desktop app. Today it captures the main window with the fixture disc, a menu page at two zoom levels, the episode view and the progress window while an AC-3 file is analysed. The documentation also needs pictures of other parts. It needs the project tree with the property grid on a button of a loaded menu, with the Type list open and then the Parameter list open. It needs the progress window during a real build of the example project, and the preview window playing the built disc's top menu. The tool should produce all of these without anyone at the keyboard.

The program runs the real `CMainFrame` on Qt's offscreen platform. `CQuietDialogs` answers every question by cancelling, so `OpenFiles` returns an empty list and `PickBuildFolder` returns nothing. For the menu page, the program calls `vx::ImportMenuPsd` on the top menu directly and reaches the page through three levels of `GetAt(0)`. That works for the page view, but it skips the tree's Load PSD command. The new pictures need two things the silent dialogs refuse to provide: a chosen PSD file and a build folder. So the dialogs must be told the answers beforehand. `Files` is a queue of file lists that `OpenFiles` pops in order, and `BuildFolder` is returned by `PickBuildFolder`. Anything else is still cancelled.

For the menu, I select the top menu in the file view and call its `OnLoadPsd`, the same path a user takes. I then take the page from `OnlyDisplaySet()`. I exit with 1 if there is no display set or the page has no button 3, because a missing fixture should fail loudly rather than produce wrong pictures. Selecting that button and expanding the tree gives the tree-and-properties shot.

Opening the Type and Parameter lists is harder. The grid's editor appears when the value cell becomes current, the way a click makes it, so I set the view's current index to the value item and then process events. After that the combo box is the cell's index widget. The combo's pop-up is a separate top-level window, so `grab()` of the frame misses it. I grab the frame, grab the pop-up, and paint the pop-up onto the frame's picture at its global offset from the frame. Then I hide the pop-up. Setting a new current index closes the previous editor, so the two lists don't overlap. I size the project dock and the grid's first column up front so the pictures read well.

For the build, I copy the fixture disc and the example inputs into a work folder, along with docs/examples/demo-project.json. The mapping of input names lives in the test helper `MakeDemoProjectFolder`, and I don't want two copies of it. I move that table into a shared test header as `kDemoInputs` and include it in both places. The disc copy goes through `vx::CopyDiscFolder` from safe_files. The progress window only shows several reports if multiplexing takes long enough; the comment in the code puts a report at every 24 MiB. So I rewrite the commentary as 720 copies of the AC-3 frames, which the comment puts at about 70 MB. I open the project with `OpenProjectPath`, and then run the copy and the `Build` inside `RunLongWork`, the `Build` with the same grabbing callback used for the analysis shot.

After that I build again through `OnBuild`, which picks up the preset folder. Then I open `OnPreview`. If there is no preview or it isn't playing, the program fails. I resize the preview, press BD_VK_DOWN so a button is highlighted, and save it.

Checks: every step that can fail returns 1 or clears `ok`, and `building.taken` proves the build progress was actually photographed. It is worth confirming that `Project()` is refreshed after opening the example, which is why I reread it. Alongside this, the GUI's PATH argument should accept a project .json as well as a BDMV folder, so the example can be opened directly.